Platform windows cannot have a menu bar today. The engine draws its own menus, but it cannot reserve rows at the top of a window's frame for a bar. Clicks and moves there also cannot reach it the way Windows delivers them. The window should carry a bar whose height the engine can change. The bar should shrink the client area, be hidden in full screen, and receive mouse input as non-client menu messages. Headless tests need to see what the bar shows and be able to click on it.

The window record keeps a title, a restore rectangle, an optional shape and the presented client frame, but it has nothing for a menu bar. Mouse injection only ever posts client messages at client points. I'll add menuBarHeight to PlatformWindow so the height survives a trip through full screen, and a separate menuBar PresentedFrame so headless runs can record the bar's picture apart from the client area. A small inline MenuBarRows gives the rows in effect: zero while fullScreen, because there the engine shows its bar over the client area. Every caller should use it rather than reading the raw height.

For input I'll declare PostMouseMessage beside PostKeyMessage. When a client y is negative and the point falls within the current bar rows, it turns the message into the matching non-client message. The wParam is HTMENU and the lParam is the screen point, mirroring what the system sends. The middle button has no bar meaning, so it is dropped there. Tests should pin down four things. The client area loses the bar's rows, with a size message sent. Full screen reports no bar. A click at y = -1 arrives as WM_NCLBUTTONDOWN with the screen point. A point above the bar, and a point below zero with no bar, still go out as plain client messages.